When a file is converted to a lossy transfer syntax, the rescale attributes that get written are fixed guesses by modality and bit depth, so they do not match how the samples were actually narrowed. As a result, modality values come back wrong. Value-range attributes such as smallest/largest pixel value and padding stay in the old range and VR. Native YBR_FULL_422 colour is rejected because of a length mismatch. A source that was already lossy loses its earlier compression history, and no compression method is recorded. After conversion, the attributes must describe what was actually stored.

Right now `rewriteForLossy` overwrites (0028,1052) and (0028,1053) while it walks the data set, before the pixels are compressed. For JPEG baseline the intercept comes from `interceptText`, which gives -1024 for CT and 0 for everything else. The slope comes from a table keyed on bits stored, with hard overrides of 16 for CT and 1 for NM. J2K lossless and lossy get the same intercept and a slope of 1. None of these numbers come from the real sample range. If the coder narrows the samples by some other offset and shift, a viewer reading modality values gets garbage. The fix is to let the coder report what it did. `DcmObj::Comp` can fill a `SampleReduction` that carries applied, slope, intercept, offset and shift. After the pass, once the reduction is known, I write the rescale from it.

Because of that, the rescale cannot be written inline in `rewriteForLossy`: the element is visited before the pixel data is converted. Instead I thread the reduction out of `convertPixelData` and handle it after the loop in a new `describeReduction`. Through `putText`, that writes the intercept and slope for grey images only. For colour there is no rescale to describe. The numbers go through `to_chars` with the most digits, up to 12, that fit in 16 characters, which is the DS limit. That keeps a full stop whatever the locale, where printf-style formatting would not.

Smallest/largest image and series pixel value, pixel padding value and padding range limit (0106–0109, 0120, 0121) hold values in the old sample range and in a VR tied to the old pixel representation. Once the samples are narrowed they are wrong, so I remove them. This applies only at depth 0: the same tags inside sequences, such as icons, belong to other images. So the scan tracks SQ and item nesting by undefined length and the delimiters. The removal also runs when no reduction was applied but baseline or extended rewrote the bit depth and representation, because the VR would then disagree. Whether sequences of defined length need their own tracking is worth a look. They probably don't, because their children are not flattened at depth 0.

Native YBR_FULL_422 at 8 bits, not planar and with an even width stores two thirds of the RGB size. The present length test compares against the full RGB total, so it fails. I compute `nativeTotal` for that case and expand the data with `Ybr422ToRgb`, which moves from a shared Ybr header together with `YbrFullToRgb`. The reader side uses those helpers too. Odd widths, planar or wider samples keep the old test and still fail, which is better than splitting a pair.

For lossy history, (0028,2110) is set to "01" as before. The ratio in (0028,2112) is now appended with a backslash to any earlier ratio when the source was already lossy. (0028,2114) is written as ISO_10918_1 for JPEG and ISO_15444_1 for J2K, also appended to any earlier method. The old values have to be read before the loop, because the loop and `putText` overwrite them.

Tests should check four things. Each lossy target gives back modality values within a small fraction of the source range, computed from the written rescale rather than a fixed slope. The old-range attributes are gone at the top level but untouched inside sequences. YBR_FULL_422 input converts and renders close to dcm2pnm's RGB. Recompressing a lossy file gives multi-valued ratio and method strings. The attribute comparison in the peer tests also needs the new tags added to its rewritten set.